The two-process writer test no longer matches how saving works. An open library now waits only briefly for another process's lock on the preset index. When the other process holds it, a save still writes the file but leaves indexing to a later scan, and the save result reports this. The test gives each writer its own in-memory file system and requires every row to be indexed right after the writers exit, so this case breaks it. The test should still prove that no preset is lost when two processes save at once, including saves whose indexing was deferred.

Today the test forks two children. Each builds a PresetLibrary over its own MemoryFileSystem, pointing at the shared database file and a "/presets" folder, and saves kPresetsPerWriter presets. A child exits 0 only if every save succeeded. The parent then opens the same database over yet another MemoryFileSystem, with an empty extension list, and expects count() to equal twice kPresetsPerWriter. The whole test assumes every successful save is also indexed, because save used to wait up to the open timeout for the other writer's lock.

That assumption no longer holds. Once open, the library lowers the busy timeout to kLockWaitMs. When the other process holds the write lock longer than that, save returns success with indexDeferred set and asks for a scan. In this test the writers contend constantly, so deferred saves are expected, not rare. A deferred preset exists only as a file, and each child's MemoryFileSystem dies with the child. Nothing could ever index those files, and the parent's count would come up short.

So the preset files have to be real and shared. I'm switching both children and the parent to DiskFileSystem, with the presets folder placed inside the TempDir next to the database. To keep the three configurations identical, I'll build them with one small helper that takes the TempDir. The parent must also use the ".veladistortionpreset" extension, because its scan has to recognise the written files. Its current empty extension list would probably make a scan find nothing.

The parent also needs to know how many saves were deferred, so it can check the index was right before the scan. The simplest channel is the exit status. A child exits with the number of deferred saves, or with a separate sentinel, kWriterFailed = 255, when open or any save failed. Exit statuses carry only 8 bits. kPresetsPerWriter is 150, so the count always fits and never collides with 255. I'll also stop the loop at the first failure, as before. I could use a pipe or a file to report the count instead, but the exit code is enough and adds no more plumbing.

In the parent, the check on each child becomes an ASSERT rather than an EXPECT. Adding a failed child's status into the deferred total would be meaningless, so the test must stop there. After opening, the test expects count() to be at least twice kPresetsPerWriter minus the deferred total. That pins down the contract that every save not deferred really did reach the index. It is a lower bound, not an equality, because a deferred save's row may still land some other way, perhaps through a scan one of the children had already started. The test then calls scanOnCallingThread() and requires the exact total, which shows that deferred saves lose nothing once a scan runs. The query checks that follow keep running against the fully scanned index.

Other parts of the change need a look too. SaveResult gains indexDeferred, the indexer gets its lock-patience retry, and open learns to move a damaged index aside. None of those alter this test's setup beyond what is described here. I should confirm that DiskFileSystem creates the presets folder under the TempDir and that TempDir cleanup removes it.